The panel grid button type is currently called `PanelButtonSpec`. It is just one entry in the fixed button table, but the name makes it sound like a spec or config object. The grid buttons should be renamed so the name reads as table entries, and local variables should match. Layout behaviour must stay exactly the same.

The header declares a struct `PanelButtonSpec` holding controlId, row, column, image ids and a UTF-8 tooltip. The table `kPanelButtons` is a `std::array` of 17 of these, and `findPanelButton` returns a pointer to one of them or nullptr. "Spec" oversells what is only a row in a constant table, so I'm renaming the type to `PanelButtonEntry`. Wrapping or aliasing would keep both names alive, and a plain rename avoids that. The fields, their order and the aggregate initializers all stay as they are, so the table literals compile unchanged.

The header declarations, the table definition and `findPanelButton`'s return type all have to change together. In `computePanelLayout` and the CollapsedParksGridBeyondTheEdge test I'm also renaming the loop and local `spec` variables to `entry` so the code reads consistently. Nothing changes at runtime. The existing layout tests are enough, and I'll grep for any remaining use of the old name.